The comment on the damage-banding code in Surface::present cites a specific compositor and a specific cost ratio ("sway: three times the cost") as justification. That claim is unsupported and will age badly. The comment should state the rationale generally, without pinning it to one compositor's measured figure.

Surface::present attaches the lent buffer. If the frame carries more than DAMAGE_BANDS rectangles, it swaps the list for the bounds of a few bands computed by bandBounds, then issues damage. The comment explaining this names sway and a "three times" cost compared with damaging the whole surface. That is a claim about another project's performance, and nothing here pins it down. It may no longer hold, and a reader could take it as the reason DAMAGE_BANDS has its value, which would be misleading.

The fix is only to the comment. I keep the general point: many small rectangles cost a compositor more than the pixels they spare, so they are merged into band bounds. I drop the sway reference and the figure. The behaviour stays the same: the threshold, the bandBounds call and the damage path are untouched. No test is needed. It is worth a quick search for the same claim repeated in other comments or docs.